The UUID type sits among the engine's domain models, but it is a general-purpose helper: the temporary-file code in the common layer and the app's processing code both depend on it. It should live with the other common engine utilities, so models only hold real domain types and common code stops reaching into the models layer. Its tests should follow it.

Today `Uuid` is declared under the models directory. Every user includes it from there: the settings header, the app-side processing header, `TemporaryFile` in the common layer, and the batch result header. The models test file also carries `TEST(Uuid, RandomIdsAreVersion4AndRoundTripThroughText)` next to the `ProcessingSettings` tests. That test checks several things over 1000 calls to `Uuid::random()`: the text is 36 characters long, position 14 is '4', position 19 is one of "89AB", the output has no lower-case hex, and `Uuid::parse` round-trips the value. It also checks that all ids are unique and that `parse` rejects "not-a-uuid" and a string ending in 'g'. The problem is placement, not behaviour, so I am moving the header and source into the common directory rather than adding a forwarding header in models. A forwarding header would keep the layering muddle alive.

Every include of the old path has to be updated. The build file probably lists the source and needs the same update. In this test file I drop the `Uuid` include and the `Uuid` test, so it covers only models. The test itself should reappear, assertions unchanged, in the test file for the common utilities, so coverage of version, variant, upper-case output and rejection of bad input stays pinned. Once the test is gone, I should also check whether this file still needs its `<set>` include.